Finding where a log begins misreads ordinary lines. A comment such as "QSO list exported from ADIF file mylog.adi" turns a plain text log into ADIF. A data row is thrown away when a value only contains a heading word, like the name "Callander" or "Bob Page". A key and value above a CSV header, such as "Station;G4ZZZ", can pass for a contact. The layout guess and the first-line search also judge rows by different rules, so they can disagree about the same log. Rows should be judged by whole words and fields. Column-log readers should also know the file line number where the data begins.

Today `screenInLayout` picks the first line in one of two ways. For a blank-separated layout, at or past `firstDataLine`, it hands the line to `screenLine`. Otherwise it asks `screenMarkers` for an ADIF or Cabrillo mark, rejects anything before `firstDataLine`, accepts the judged first row when `firstDataFound` holds, and falls back to `isSeparatedDataRow`. The layout code makes its own call on what counts as data. It uses `blankDataLine` for blank-separated text, and `separatedCallsignRow`, which needs at least `kLeastSeparatedFields` fields with a callsign among them, for each candidate separator. So there are two separate definitions of a data row, and they can disagree about the same line.

The deeper fault is that the marker and heading screening looks at bytes, not words. It runs over the line a pair of bytes at a time, and a marker counts wherever it starts. "ADIF" inside a sentence therefore marks the file as ADIF. "CALL" inside "Callander" and "PAGE" inside "Page" count as heading words, and a heading word beats a callsign, so a real contact row is rejected. Separated rows get a weaker check: any field that looks like a callsign is enough. That lets a title row of a key and its value count as data.

I could make `screenMarkers` stop at word boundaries and leave the rest alone. That would still leave two rulebooks. It would also still let the blank layout and the separated layouts reach a verdict by different paths. Instead I want one classifier. It cuts a row into fields at the layout's separator (`cutRow`) and names what the row is from those fields (`rowKind`): Blank, Adif, Cabrillo, Heading, Ruler, Title, Data or Other. The layout guess counts rows of kind Data for each separator. The first-line search maps the kind to a format. `formatAt` returns an optional `LogFormat` in place of a `ScreenResult`, which makes the switch in `findFirstLine` collapse to a single check.

The edge cases keep the same meaning as before. Before the judged first data row, only an ADIF or Cabrillo mark counts, and a Data row there is passed over. When the first data row was found whole in the log's start, that row is accepted even if it does not classify as Data on its own line. This covers a quoted field that runs over several lines. A tab must still not act as a blank separator. A CSV-like token such as "VE3AAA,27/06/2025,00:00" must read as Other under the blank separator, not as a callsign. A row with thousands of leading blanks must still be found as Data. Rulers, page headings ("Page 2", a form feed) and markup must not count as contacts.

The wider work is as follows. `findFirstLine` records `lineNumber` as the index plus one, and `readColumnLog` takes that number. This probably lets the reader number lines from the file's real start rather than from the first line it is handed. The reader's signature and its numbering need a look. The layout code drops its own helpers and its separator-specific includes, and `columnsByShape` moves to `fieldTexts`. The fuzz target should check that every cut field matches the text at its recorded offset, for several separators, and that no row is Data without a field.

The tests should pin down the cases that go wrong today. "ADIF" or "Callander" or "Page" inside a value changes nothing. A heading line reads as Heading, a ruler as Ruler, a pipe-table ruler under '|' as Ruler, and a key-value line under ';' as Title. "K1ABC,2024-03-09,18:15" is Data under ','. Blank and tab-separated cases stay as they were. I should also check that a column log's first row reports the right line number.